The onboarding keys step has "Ottieni la chiave ↗" links for the Deepgram and Anthropic keys, but the onboarding view has no way to learn where those links should go. It should send users to the same console and key pages the settings window already uses, so the two screens agree.

Right now OnboardingModel exposes auth, permission and sign-in state to QML, but it has no property for the key-provider pages. The settings side already has free functions nolari::deepgramConsoleUrl() and nolari::anthropicKeysUrl() in SettingsRules.h. Hardcoding the URLs in the onboarding QML would give two copies that can drift apart. So I'll add two CONSTANT QUrl Q_PROPERTYs to the model. Their getters will simply forward to those functions, and the .cpp file will include SettingsRules.h. The header needs <QUrl>. The properties are constant because the targets never change during the model's life, so they need no NOTIFY signal.

The onboarding QML probably still needs its links bound to these properties, and clicks may need to go through the same URL opener the settings view uses; I'll check that. A test should confirm that the model's properties equal the nolari:: functions' values. If the harness records opened URLs, it should also check that clicking each link opens the matching URL.